A Stroke effect is being added next to Drop Shadow. It needs the same per-render frame: where the input grid sits relative to the output, the layer, and the source world. It also needs the helper that clips a grid rectangle to the part the output covers. Both live inside Drop Shadow today under shadow-specific names. They should be shared by any effect, and Drop Shadow should keep rendering exactly as before.

Right now the Drop Shadow header pulls in a local shadow_frame.h. PrepareShadow takes a ShadowFrame, and the header also declares OutputPart, which maps a rectangle on the grid to the clamped, never-inverted part of a width-by-height output whose pixel (0, 0) is grid pixel (x, y). None of this is really about shadows. The frame is built from the input and output origins, and OutputPart is plain rectangle arithmetic. Stroke needs both, and including Drop Shadow's private header from Stroke would tie the two effects together. So I'm moving the frame into the framework as EffectFrame and OpenEffectFrame in namespace Ombrix, and I'm moving OutputPart beside them.

After the move, this header includes framework/effect_frame.h in place of shadow_frame.h. PrepareShadow, RunNormal, RunTranslucent and RenderDropShadow switch to EffectFrame, and the OutputPart declaration and definition leave Drop Shadow. Callers that used OutputPart unqualified inside Ombrix::DropShadow should still resolve it in the enclosing namespace, but any other callers need a look. The region-render test already compares every region against the whole render. Once Stroke is added there, that test pins down that the shared clipping still matches full renders, including sizes wider than the regions.